The import/export code keeps its own copy of the columns of table Data: a private INSERT statement that repeats the one the database module uses, a hand-written list of the nine record element names, and the fixed numbers 7 and 9 in the XML export that mark where the amounts begin and end. If the table changes, these copies can drift apart without anyone noticing. The columns should be defined once and shared, with no change to the output. The HTML export is also one long function and should be easier to follow.

Right now this file has four things that copy the shape of table Data. InsertZaznamu is the same INSERT text that the database module keeps as sqlVlozZaznam. PolozkyZaznamu lists the nine columns from Id to Vydaj. ExportujXML then assumes that the first seven columns are text and that columns 7 and 8 are amounts. PrevezmiPolozku compares element names with string literals such as "Datum", "Popis", "Prijem" and "Vydaj". Each of these is a separate place that must agree with the table, and nothing checks that they do.

I want the column names, their indices, the amount test and the insert statement to come from the database module's header, so I include databaze.h here. The import then uses SqlVlozZaznam. I copy it into a std::string once, before the lambda that runs for each record, and do not build a new string for every row. The element lookup searches NazvySloupcu starting at sloupec::Datum, which skips Id the way begin() + 1 did before. The amount parameters are still built from ":" plus the element name. That only works if the parameter names in the shared insert match the column names. The database module probably enforces this with a compile-time check on SqlVlozZaznam, but I should confirm it. The XML export becomes a single loop up to sloupec::Pocet. It asks JeCastka which columns to format as numbers. A result with fewer columns still writes empty text for the missing text columns and 0.00 for the missing amounts, as it does now.

I considered keeping a local list of names and only removing the magic numbers. That still leaves two definitions of the table in two modules, and removing the second definition is the reason for doing this at all.

For ExportujHTML I split the work into a head, the rows and a foot. Each column is described once: its lower-case name, whether it is an income column, an expense column or text, and the column whose text its cells display. The old code called FieldAsStringByName(nazvy[i]) for every cell. When a query returns two columns with the same name, that call shows the first column of that name in both places. To keep that behaviour, I look up FieldIndex(FieldName(i)) once per column and store it. The totals still add FieldAsDouble at the column's own position, not at the position of the first column with that name, as before. The count in the foot still comes from RowCount. The income and expense total lines still follow the order of the columns and appear once for each matching column. The row writer takes the TZapisSouboru so it can still call Prubezne after each row.

Other code has to move too. The database module's grid loading and insert should use the same definitions. That is probably already part of the shared header. The benchmarks and tests that build a sample period also move to a shared helper, and I need to check that those call sites compile.

Tests should show that the output does not change. An XML export should be byte-for-byte the same, including a query with fewer than nine columns. An export followed by an import should bring back the same records and skip Id. Records with bad amounts should still be dropped. The HTML export needs checks for its totals, for right-aligned amount cells, for &nbsp; in blank cells, and for a query with a repeated column name. In that last case the cells should show the first column's text while the totals use each column's own value.